The doctor reads Script Hook RDR2's log, but all it says about it is one warning when the log records a failure. It cannot tell whether our module was actually loaded, registered but never started, or never loaded by the ASI loader. It does not notice when the module file is newer than the log, so the log cannot speak for it yet. It also misses second copies of the module lying around the folder. Users need the doctor to say plainly what happened at the last game start and what to do next, with softer notes where nothing is wrong yet.

Today, after reading the game parts, the doctor reads the host log when one exists and calls WarnOfHostFailure if failureLine is non-zero. That method builds one HostFailed finding, naming the RDR2.exe and ScriptHookRDR2.dll versions through a file-local VersionText and a Part helper. That is the only judgement the log gets. The log now carries richer state, such as the module's state in the log, its start time, scripts, failures and the log's modification time. Judging all of that inside this class would bloat it, so I am moving the log verdicts into a separate verdicts unit that works on the DoctorReport, and on the folder's files and listing to find copies.

Run ends with two calls after the log is read: FindCopies(files_, folder_, listing_, report_) and JudgeHostLog(report_). FindCopies needs the listing, while JudgeHostLog needs only the report. Both run even when there is no log file, so the doctor's verdicts do not depend on one existing. Because the verdicts compare the module's file time with the log's, each found part now records modified from files_.Facts(path). The value stays empty when the facts cannot be read, and the verdict must then skip the time comparison rather than guess. VersionText, WarnOfHostFailure and Part move out of this file together with the failure warning. The class keeps its own Warn for part findings.

Edge cases to cover are these: a module missing or misplaced, which already has its own fix; a module newer than the log, which gets a note rather than a warning; a host that stopped before registering any script; and a module that was registered but never launched. Tests should drive hand-made logs through the command line and check the warning codes, the note codes and the words in the text report. The report writer also has to print the notes and the last-start summary.